The game's resource table keeps two handles for the same things. The menu's move, decide and cancel sounds, and its "Standard.jpg" background, are loaded a second time even though the run already holds them. The cancel sound file is loaded twice. The enemy and boss death sounds also sit in the wrong group. Each asset should be loaded once, with one handle used everywhere.

Right now GameResources has menuMoveSound, menuDecideSound, menuCancelSound and menuPicture in the screens section. Those are filled from the common sound rows and from LoadMenuPictures. The struct already has moveSound, decideSound and soundCancel, and cancel.wav is listed twice in kCommonSoundRows, so that one file becomes two handles. moveSound and decideSound probably point at the same move and decide files. standardGraph probably holds the same Standard.jpg that menuPicture loads again. I'll drop the four menu fields along with their rows and their load call. PlayMoveSound, PlayDecideSound, PlayCancelSound and DrawMenuPicture will use the existing handles, and the config tests will check the effect volume on moveSound and decideSound instead. I'm not adding an alias or a wrapper, because that would only leave the duplicate handle in place under another name.

While I'm in the struct, I'll move the enemy and boss death sounds into the shot blocks and behaviours group, named EnemyDeathSound and BossDeathSound. Every user needs to follow: the common sound rows, KillEnemy, the final boss death, PlayBossDeathSound, the item pickup and the dialogue fade. Before relying on standardGraph, I still need to check that it is loaded before the first menu draw. Tests should confirm that the menu sounds still play at the configured effect volume after the handles are merged.